Some test tables in the capture test sources do not match the project's formatter output. Wrapped lines split table rows in awkward places, and other lines run past the column limit. A format check or a reformat-on-save therefore produces noise. The tests should be formatted the way the formatter wants, with no change to their behaviour.

The cases table in RegistryTest.EveryStartFailureIsOneErrorReportInOrder breaks some rows by hand. For "old system" and "output not attached", the expected message is pushed onto a second line even though the row could be packed further. The "stream did not start" row wraps its trailing false onto its own line even though the row fits. In the other error-classification and library tests, some string literals go past the limit. I think the cause is edits made without running the formatter afterwards, rather than a different style setting.

I will let the formatter decide every wrap instead of guessing by hand. The formatter fills each line up to the column limit. So "old system" keeps its expected string on the first line and wraps only true. "Output not attached" wraps only false. "Stream did not start" fits on one line. The long literals in the other test file need the same treatment: they break before the literal or split across rows. Every name, lambda, expected string and boolean stays exactly as it is, so the tests check the same things. A clean format check and an unchanged test run are enough to confirm this.